Freezing the display can show the wrong picture. When the render thread has produced newer frames that the view has not yet picked up, for example because the view stopped pulling frames for a while, turning on freeze can lock in one of those unseen frames instead of the one the user is looking at. The screen then jumps to something the user never saw. Freeze should hold exactly the frame the view last showed. If the view is resized while frozen, the held picture should be redrawn at the new size from the same audio, with no newer audio mixed in.

The existing freeze test only covers the simple case, where the view keeps taking frames and the latest rendered frame is the one on screen. I suspect the freeze path snapshots whatever the render thread most recently rendered or published, not what the view last consumed. That is probably the cause. The fix belongs in the render/freeze code, and I still need to check how the shown serial is tracked there. Here I want a test that fails until freeze is tied to the frame the view actually took.

The scenario is this. I start at 48000 Hz, show the view, play one second of music-like audio and let it settle, then call `shown(&shownSerial)` once. That is the frame the view holds. Next I play a second second of audio (offset 48000) and settle without taking anything, and I assert `publishedFrames` has moved past `shownSerial`. That assertion makes the gap between "rendered" and "shown" real rather than assumed. Then I set `ids::freeze` from the host and ask for a width of 200 through `visual().request`. A narrower width forces a re-render while frozen, so the result has to be built from stored audio. It cannot just be the old bitmap handed back. I wait for a new publish, take the frame, and check that its serial is above `shownSerial`.

For the pixel comparison I need a reference at width 200. Today `directRender` hard-codes `kWidth` in the buffer size, the request and the image conversion. I'll give it a `width` parameter that defaults to `kWidth`, so existing callers keep their behaviour, and use it in all three places. The reference is `directRender(48000, shownAudio, 0, 200)`, meaning only the first second of audio. If the frozen frame drew on the later audio, or on the newer unseen frame, the pixels would differ.

One edge case: comparing against the frame before the resize would prove little, because a correct frozen frame and a stale one could both equal some earlier bitmap. Re-rendering at a different width, checked against a direct render of only the shown audio, pins down both parts: which frame counts as frozen, and which audio it is redrawn from.